When a collection job runs against the shop site, its workers fetch item after item with no pause between them. When the site starts refusing — a verification page, or failures that come back almost instantly — the job just counts those items as failed and keeps going, burning through the list. Users want a configurable pause between items (on the command line, as --pace in milliseconds). They also want the job to notice a block, retry the items it caught rather than mark them failed, and, if it cannot recover, end without writing anything and report the block distinctly.

Right now workerMain claims the next item under jobLock by bumping startedCount and stops once startedCount reaches total or the run is sealed. It runs the item and, if nothing was appended, increments failedCount. Nothing slows a worker between items. Nothing looks at why an item failed, so a block from the site is treated the same as a genuinely bad item. The job either finishes with a long tail of failures or is stopped by hand.

Pacing is the first piece. I want a per-worker clock built from run->settings.pacing.paceMs and the worker index, so workers can stagger their pauses. The wait goes after the claim and after the collectedBefore skip. That way a worker with nothing left ends without a pointless pause, and items already taken from the journal cost nothing. The wait has to honour run->control, so a stop during a long pause breaks out promptly. The clock also needs to hear when an item is actually fetched. On the CLI side, a "pace" value option with a bounded range from 0 to 3600000 overrides jobSettings.pacing.paceMs, and it has to be registered in kValueOptions.

Block detection is the second piece. Each ItemTask gets a signals slot the pipeline can fill with a BlockSign. I time each item. A failure that comes back within a few seconds (kQuickAnswer, 3 s) looks like a refusal rather than a slow page, even without an explicit sign. The decision about whether this outcome tips the job into handling a block lives in noteOutcome in a separate block_handling file. It gets the item number, success, the signals, the quick flag, and the block epoch read at claim time. The epoch lets a worker whose item started before an earlier block was handled avoid re-triggering on stale evidence. If noteOutcome returns a sign, the worker calls handleBlock, which pauses per the configured back-off or a BlockHandler supplied through JobConfig::onBlock.

Items caught in a block must not count as failed. So failedCount only increments when the sign is None. Those item numbers go into run->block.retries, and the claim loop drains that queue before taking new items. The termination check therefore changes. A worker breaks when sealed, or when retries are empty and startedCount has hit total — not merely when startedCount is at total, because pending retries still need work.

If the job gives up on a block, it must end the same way a stop-without-writing does. So I lift the tail of stop() into endWithoutWriting(run, end, error), taking a Run& and an error string for the summary. stoppedLine treats JobEnd::Blocked like StoppedWithoutWriting: nothing written, list unchanged, selection cleared. The CLI checks for Blocked before printing the summary, prints summary->error and returns a distinct exit code.

Tests need the fake pipeline to simulate blocked pages and quick failures for the first N visits of given ids (blockedVisits, quickFailureVisits), plus an onBlock hook on the fixture. They should pin down several things. A blocked item is retried and ends up succeeded, not failed. Retries are claimed before new items. A job that cannot recover ends Blocked with no package and the error surfaced. Ordinary slow failures still count as failed. Also, --pace rejects values outside 0–3600000 or with trailing junk.